Help ▸ Contents currently depends on a help file that the build may have installed. If that file is missing or will not open, the command shows the About box, which is not help. Help should always open a usable guide inside the program, in the interface language. The guide must name only menu entries that really exist.

Today showHelp reads the path baked in through KOVO_HELP_FILE. If the path is non-empty, exists, and QDesktopServices opens it, the function returns. Otherwise it falls back to AboutBox(this).exec(). So on a build without the file, or on a machine with no handler for it, Help gives the user a modal About dialog. Leaning on an external viewer is the weak point. I want a HelpWindow that shows the guide from resources, built with interfaceLanguage(store_), so the English or Japanese guide matches the UI. The old macro and its #ifndef fallback then go away.

I keep the window in a QPointer<QWidget> help_ next to history_ and create it lazily. Repeated Help calls raise and activate the same window instead of stacking copies. If the window is deleted, the pointer clears itself and the next call recreates it. The window is modeless, unlike the About box's exec.

The guides will name menu paths, and these can drift from the real menus. A test should walk menuBar() actions into "File ▸ …" paths, with & marks and tab hints stripped. It should check that every span.menu entry in :/help/guide_en.html and guide_ja.html is among them. It should also require a reasonable number of such entries.